Text taken from a file goes straight into output lines. A track name written to SKINI output, or a line echoed as "LINE = ...", can therefore hold a newline or an escape sequence, which adds a false line or drives the terminal. Control characters in such text should print as blanks, one each. Tabs, Latin-1 letters and UTF-8 letters should stay as they are.

Today printableName escapes odd bytes in file names with backslash codes. That fits a name in a message, but for a track name in SKINI output or an echoed row it would change what the text reads. I want a sibling, blankControls, that replaces each control with a single blank: C0 except the tab, and DEL. For bytes at or above 0x80 I lean on utf8SequenceLength. A valid sequence is kept whole, except the two-byte form starting C2 with a second byte below A0, which is a C1 control and becomes one blank while both bytes are consumed. A byte that starts no valid sequence is blanked if it is below A0, a lone C1. Otherwise it is kept, so Latin-1 letters like E9 survive.

SkiniWriter::writeTrackName and the row echo need to call it. For the echo, a trailing CR of CRLF text has to be kept. The tests should cover these cases: newline and CR, ESC and DEL, the tab kept, NUL, UTF-8 kept, Latin-1 kept, C2 9B and lone 9B, and the empty string.